When a disk image inside a container format (qcow2, VMDK and the like) has an MBR with an extended partition, its logical partitions do not show up when the image is enumerated. Only the start and the end of the container are copied into the shadow file that partition probing reads. The extended boot records that chain the logical partitions together can lie anywhere inside the extended partition, so probing never sees them. Logical partitions in containerised images should be listed just as they are for the raw image they were made from.

Right now EnumerateDrive opens the container and copies two regions of it into the shadow handle: the first kShadowHead bytes, and the last kShadowTail bytes when the container is larger than that. Everything else in the shadow reads as nothing, and libblkid probes the shadow. The MBR and the primary table fall inside the head region, so primaries are found. Each EBR sits at the extended partition's start plus a relative offset taken from the previous EBR, though, so any EBR past the head region is missing. The chain breaks at that point and the logical partitions after it are lost. Copying the whole container is not an option for large images. The better approach is to walk the chain myself and copy only the 512-byte sectors that the walk actually visits.

The walk reads the MBR back from the shadow and requires the 0x55AA signature. For each of the four entries whose type is extended (checked with IsExtendedType), it follows the chain. At each EBR it copies the sector into the shadow, reads it back, and checks the signature. It then takes the second entry, which must be an extended type with a non-zero start, and adds that start to the extended partition's base. The next EBR offset is relative to the extended base, not to the current EBR. The loop stops on a zero sector, on a sector at or beyond the disk's sector count, after 256 links to guard against cycles, or on a bad signature. Sectors are assumed to be 512 bytes, which matches the way MBR offsets are counted here.

A test should use a raw image holding logical partitions, plus qcow2 and VMDK copies of it, and check that the volumes listed for each container match those of the raw image. That image has no files written into it, so the existing container test has to skip the recovered-files check when no truth list is given.